The Saturday-rows test that checks every month from 1900 to 2199 against libhdate also computes a second, purely informational answer: what the rows would be if portions were paired with Saturdays by their position in the month. It prints a count of the months where that guess goes wrong. That comparison asserts nothing and clutters the output, and it is confusing to keep in a correctness test. The test should check only that each row falls on a Saturday and names the portion libhdate says is read that day.

Right now, for each month, the test collects up to 8 table entries dated in that month, in table order. It walks them alongside the rows, joining a same-dated pair with a slash, and records whether this positional pairing matches every row's portion. At the end it prints through std::cout how many months the pairing gets wrong, out of the total. None of this feeds an expectation. Besides the row-count and weekday checks, only the `mismatches` count against `OracleNames` is asserted. The `positional`, `months`, `taken`, `next` and `positionAgrees` bookkeeping is diagnostic left over from comparing a rejected approach. Keeping it means every run prints noise, and readers may think the position rule is something the code promises.

I'll strip the position computation and the info print and keep the real checks untouched. Those checks are: the row count equals the month's Saturday count, each row's date is a Saturday, and any non-empty oracle name equals the row's portion, with at most 10 failures reported and `mismatches` expected to be zero. I could instead turn the positional check into an assertion, but that would pin down a rule we know is wrong in some months, so dropping it is the right call.

With std::cout gone, `<iostream>` is no longer needed. `<map>` also looks unused now, so both includes go. I'm adding `<functional>` because something in the file, probably the fixture or the oracle helper, relies on std::function and should include it directly rather than by accident. I still need to confirm that nothing else in the file uses std::map or std::vector through those removed headers, so it keeps compiling. The remaining test should still cover the full 300-year range, and `ScheduleParashot` should still be called per year.